Saving a raw scan as a text point list to a file is slow on large scans. Every measure is formatted and written to the destination one line at a time, on one thread, even when the operation has several threads available. Large scans should convert faster by using those threads. The output file must keep exactly the same bytes it has today. A write the destination refuses must still stop the read with the output-failure result, and that stop should come soon after the refusal.

Today QLSRawFileSaveAscii inherits OnMeasure from QLSRawFileToAscii. That method rejects nonzero flags, builds one line into the fixed line_ buffer and hands it to OnString, which writes it straight to destination_. The formatting is pure per measure, so I can split it out of OnMeasure into a free formatLine taking a buffer range, the line flags and the converted point, and returning the line's end or null. The streaming base class keeps its behaviour through that function. The file form then overrides OnMeasure to push converted points into a batch_ vector. The vector gets reserved to kBatchMeasures when it is empty. I catch bad_alloc, stop the read with kRawReadOutputFailed and return false. When the batch fills, and at OnReadEnd before the sync, writeBatch formats it through platform::writeLinesInOrder in blocks of kBlockMeasures and writes the blocks in order. A refused write stops the read with kRawReadOutputFailed. I am not threading per line because that would cost far more in coordination than the formatting itself. I am not formatting the whole scan at once either, because memory would grow with the scan and a refused write would only be noticed at the end. Capping the batch bounds both.

Lines that overflow the buffer are still dropped, the same as now. I need to read the flags once per batch. A test should check that the output is byte-identical on one and two threads. A refusing destination needs a scan of several batches, so the test scan grows to three batches so that an early refusal leaves whole batches unread. The grid exporter should probably get the same treatment.